A download from the phone gives no sign of how far along it is. Until the summary line appears, the tool writes nothing while a large video transfers, which can take minutes. I would like a progress line on the terminal that shows how many files are done out of the total, how many bytes have arrived out of the expected total, and which file is being fetched. The report on standard output has to stay clean and machine-readable. The progress line should appear only when standard error is a terminal. It must never leave stray text behind, whether it sits between report lines, is at the end of the run, or the run is interrupted.

Today main hands PhoneImporter a bare writeLine. That function appends a newline and fwrites the line to stdout. The importer's didReceiveDownloadProgress is empty, so nothing is reported while a file transfers. I'm giving the importer an optional ProgressDisplay with show and end. It keeps a progress::Status: files handled of the total, bytes received of the announced total (set only when every pending file has a known size), and the current file's name. On the main side I need a concrete display that draws a progress::ProgressLine on stderr. The line should be active only when stderr is a terminal, which progress::terminalOn gives me.

The tricky part is sharing a terminal. When stdout and stderr are the same terminal, a report line printed under a live progress line gets mixed with it. So the display also takes over line writing. If progress::isSameTerminal says the two streams are one terminal, it clears the progress line, writes the report line, flushes stdout, and restores the progress line. When stdout goes to a file or pipe, the report line is written untouched and nothing extra is flushed. I could have kept the plain writeLine and had the importer clear the line itself. But the importer shouldn't know about terminals, so the class that owns the line also does the coordinating. I'm renaming the old free function to writeToOutput so the usage message path keeps it without confusion.

Buffering matters as well. If stdout is fully buffered, a clear/write/restore sequence could paint the progress line back before the report line is actually out. It could also lose queued lines when the run ends abruptly. I'll set stdout to line buffered at the top of main with setvbuf, before anything writes. For interruption, a signal handler has to erase the line. imagecapture::alsoOnInterrupt can register progress::eraseFromSignalHandler from the display's constructor. I'll call progress.end() after importer.run(), so the line is finished on every return path, including ones where the importer never reached its own end() call. That probably means end must tolerate being called twice; finish needs a look to confirm.

Tests go on the importer side with a recording display. They should pin the sequence of shown statuses: the initial total, bytes rising as progress arrives, a file that grows past its announced size raising the total, a failed file dropping its unreceived announced bytes, and a final end. The terminal side depends on real ttys, so I'll check it by hand.